Walk and TableWalk each keep their own copy of the roots a run walks. Each fills it in its own runRoots and carries a duplicated block that logs at debug level 3 whether a mount point it meets is walked as a file system of its own. Callers have to remember to hand the roots to both walkers, and the two copies can drift apart. The roots should be set once per run and shared by both walks, and the mount-point message should be written in one place.

Right now Walk::runRoots and TableWalk::runRoots each clear a private unordered_set of comparable paths and fill it with DrivePaths::comparable(syntax_, root). When either walker reaches a directory of Kind::MountPoint, it returns early unless debug level 3 is on. Otherwise it builds directory_ plus the name and logs one of two messages, depending on whether that path is among the roots. Hoardscan::scan calls runRoots on both walkers. PathScan::run calls it only on walk, which shows how easy it is to leave one out.

I'll move the roots into a RunRoots object owned by the engine and declared before walk and tableWalk. Each walker then takes it by const reference in its constructor. Callers set it once through roots.assign, and the mount-point case shrinks to roots_.tellMountPoint(path). I could keep the setters and only factor out the logging, but that still leaves two copies to keep in sync.

RunRoots has to live before both walkers in the engine's member order so the references are valid when they are bound. tellMountPoint needs to keep the early exit on isDebugOn(3) and the exact wording of both messages. It also has to compare paths through the same comparable form with the path syntax the walkers used. Whether RunRoots can get that syntax still needs a look. The DrivePaths include can go from both walker files.

A test should check that a mount point listed among the roots logs the "walked as a file system of its own" message and one not listed logs the "not entered" message. It should also check that assigning roots once affects both walkers.